The dual-mesh walk calls each side's operations (vertex init, vertex, face, split face, split position) through virtual functions. Those indirect calls sit in hot loops, run on every encode and decode, and cannot be inlined. We want the walk to call each side's operations directly, with no change in behaviour.

Today DualMeshCodec declares ioVtxInit, ioVtx, ioFace, ioSplitFace and ioSplitPos as pure virtuals, and the coder overrides them under protected. run() and its helpers reach them through the vtable. The compiler therefore cannot put them in line inside the activation and completion loops, and those loops run once per vertex and polygon. I am replacing the virtual dispatch with a template parameter. run<Ops>, _activateF, _split, _completeF and _completeV become templates over the deriving class, and each side instantiates them in its own source file. Because the virtual destructor goes away and run becomes a protected template, a codec can no longer be deleted or driven through a base pointer. Callers probably still need a check for that.

In the coder, the five operations become plain private members. DualMeshCodec needs access to them without making them public, so I name it a friend. encode() calls run<DualMeshCoderV1>. The decoder needs the same treatment. The existing symbol-rejection tests should keep passing with the same messages. I am also adding a case that pushes a degree-2 value past the last whole group of four, so the scalar tail check after the SSE2 pass is covered too.